When a descendant class publishes an inherited property again and follows it with Stored or StoredIf, the stored rule lands on whatever property ends the list (for example OnClick), not on the republished one. Stored rules should apply to the property just named, so streaming writes the right properties.

TClassInfo::Add replaces a property of the same name in its existing slot, so a republished property keeps its ancestor's place. The Builder's Stored and StoredIf then reach for properties_.back(), assuming the property just added is last. That holds only for new names. For a republished name like "Count", back() is some unrelated property such as "OnClick", which silently gets the stored rule, while "Count" keeps its old one.

I could make the builder search by name again, but Add already knows where it put the property. So Add answers the index, Push records it in a last_ member, and Stored and StoredIf index with at(last_). A new property still gets size() - 1. I'll update the header comments to match. The test should republish "Count" with StoredIf, then add a new property with Stored(false). It should check that Count is written or skipped as the predicate says, and that OnClick's IsStored stays true.